The test sources, including this reference-model test of column and byte-position mapping, are not laid out the way the project's formatter would lay them out. Short loops sit on one line and a string table is packed by hand. Reformat them to match the formatter's output so the source stays uniform and later edits produce only meaningful diffs.

In this file, the `Reference` helper counts `caTabFill` cells with a `for` loop whose body shares the header's line. `RandomRow` draws from a `pieces` table of byte strings packed into two uneven rows. The formatter, as the project probably has it configured now, wants loop bodies on their own line and array initialisers aligned in columns. The other test and benchmark files have the same one-line loops and function bodies, so they need the same pass. Running the formatter over all of them is better than touching lines by hand, because the result then matches what the tool will keep producing.

This has to change nothing but whitespace. The riskiest part is the `pieces` table. Its byte strings, such as the lead-byte pairs, the lone `\xB1` and the `\x88\t` case, must keep their exact content and order. Otherwise `RandomRow` would draw different rows from the same `mt19937` seed and the randomized comparison would quietly test other inputs. The loop bounds (`k <= col`) must stay as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the file as it is.